When several instances share one site, an instance that takes over a period left running by a gone instance makes that period again, even if the gone instance already delivered the output file. The existing delivery should be recognised and recorded instead of being overwritten or duplicated.

Today the file-time lookup lives as file-local helpers in the ledger-reconciling code: LocalTime converts a stat timespec to local wall-clock TDateTime, and LastWritten stats the path and uses ctime or mtime. The work thread now needs the same lookup. When a claim comes back as a takeover, it has to compare the output file's modification time with when the gone instance began its attempt. Only the file-time lookup is involved. The digest module already reads output files for delivered periods, so I am moving LastWritten there, next to DigestFile, and exporting it from the header with the default changed=false. I am folding LocalTime into it rather than keeping two copies.

The body stays the same. It returns nullopt when stat fails, clamps a leap second to 59, and truncates nanoseconds to milliseconds. This needs <algorithm> for std::min and <ctime> for localtime_r, plus the DateTime and optional includes in the header. A test should pin down that a missing path gives nullopt, that mtime and ctime are chosen by the flag, and that milliseconds are carried over.